The CW page has no way to choose between the decoder's two designs, the matched design and the band-pass filter. It also cannot switch the matched design's automatic tone search on or off, and nothing about either is remembered between sessions. Users should be able to change both from the page and see the effect at once. The choice should be saved with the tone band under [CWPARAM] as DEMOD and AUTOCENTER. When those keys are missing, the matched design with the tone search on should apply.

Today CwChain only carries band_. It reads it with cw::readToneBand in the constructor and again in start(), and saveBand() writes only CENTER and WIDTH. The decoder never gets told which design to run, so it always uses whatever it defaults to. The settings side now offers cw::readCwOptions/writeCwOptions and a CwOptions struct. So the chain needs an options_ member that is loaded next to the band in both places. It also has to be pushed into the decoder through decoder_.setVariant(variant, autoCenter). In start() I make that call under the BlockLock, just before decoder_.start(band_), so the running design always matches what was read. I also apply it in the constructor so options() reports something true before the first start.

The page changes options live, so I add setOptions(). It takes the block mutex, just as the decoder is touched in start(), because processBlock probably runs on the audio thread. It calls setVariant and then stores options_. I extend saveBand() rather than adding a second save call, so one Save writes all four keys. If the band write fails, I return that error and skip the options write. A settings test already checks the defaults, the unknown values and a round-trip. A chain-level test could still check that options survive start() and saveBand().